Two tools each have a verify step that swaps ~/.mobu/fir-measure.wav (and its scale reference) for the filters under test, then puts the user's own one back. Today the put-back depends on remembering to call it on every early return, and one path misses it. Every way out should leave the user's filter as it was.

Each verify function does the same thing today. It finds the home file, sets it and its scale reference aside under a ".before-verify" name, writes the coefficients with replaceAudioFile, and keeps a local restore lambda that it calls by hand before each early return. The two copies have already drifted. One gets the path from homeFile, the other from MobuCommon. In the first, the error path inside the device-opening block goes straight from the loop to a single restore, so a failed or stopped channel leaves the swap to that one late call, and any added return would leak it. Only one copy should exist, and it should put the file back without being asked.

So I'm putting an RAII class in the tool-support header. install() does the set-aside and write. It returns "" or the reason it failed, and if the write fails it undoes the set-aside itself. restore() runs only once, guarded by an installed flag. The destructor calls it. The class is non-copyable so the files can't be restored twice. The callers keep one explicit restore() before toTerminal so the file is back before the figures are printed, and they drop every other manual call. Tests should check three cases: with no prior file, nothing is left behind; with a prior file, its scale reference comes back too; and when the write fails, the old file is restored.